When a value is too large for the integer column it is written to, the overflow error gives the column name but not the value. It also carries a range code, so the write-back cannot tell that a single row was refused for its own values. As it stands this looks like an outage. The error should name the offending value and be classed as a per-row refusal, so the other rows still get written.

Today `Narrow` checks an `int64_t` against the limits of the target integer type. On failure it calls `Overflow(column)`, which throws a `CDaoException` with "Numeric field overflow in column %s." and `SQLITE_RANGE`. The write-back is gaining a test, `IsRowRefused`, that looks at the primary code for constraint, mismatch or too-big. `SQLITE_RANGE` is none of these, so an overflowing member would abort the pass as a database failure. I want the overflow reported the way the engine itself reports a value its column won't take. That means `SQLITE_CONSTRAINT_DATATYPE`, whose primary code masks down to `SQLITE_CONSTRAINT`. I'll keep the refusal rule in that one check and not add RANGE to it, because RANGE also covers bind-index misuse, which is a real bug.

I'll pass the value into `Overflow` and print it with `%lld` through a `long long` cast, so the format is portable. The log then shows what was refused. The recordset test should pin the exact message, "Numeric field overflow in column CascadeCost (32768).", against a column narrowed to SMALLINT. It should also check that no row is written.